The C++ sources use two layouts at once. Some short functions and `if`/`for` bodies sit on one line with their condition, while others are broken out. Some long calls stay past the usual column width, while others are wrapped. This mix makes diffs noisy and reviews harder. The whole tree, this CLI entry file included, should follow one consistent, tool-enforced formatting style, with no change in behaviour.

In the CLI entry code, `Fail` is a one-line function. The `g.simDir = DefaultSimFolder()` assignment sits on the same line as its `if`. The `--sim-fault` help string concatenation is wrapped awkwardly after the `+`. The same patterns show up across the tree: session code, the POSIX and Windows local-file helpers, the inspect command, the startup benchmark, and the process runner. The cause is probably a formatter configuration that allows short functions and short `if`/loop bodies on a single line, or code that was never run through the formatter at all.

Rather than hand-editing this one file, I will set the formatter so that short functions and single-statement `if`/`for` bodies always get their own lines, with long argument lists wrapped at the column limit. Then I will reformat every source file in one pass so the style stays uniform. This is purely whitespace, so the tokens and logic must not change. For example, `g.simulate` is still derived from `simOpt->count()`, and the default sim folder is still applied only when `simDir` is empty. A rebuild plus the existing test suite passing is the check. A formatter dry-run in CI would keep the style from drifting again.